The Stations API is awkward to use. Its free functions are named in PascalCase (DescribeStation, LoadEmbeddedCodes, Countries…), which clashes with the camelCase used everywhere else. StationTable is indexed from 1 and uses 0 to mean "no entry", so every caller juggles an unused slot 0. I want zero-based indexing, an explicit "not found" result, and consistent names across the library, UI and benchmark.

Today StationTable stores entries in m_entries but presents them as slots 1 to count(), with kSlots = 5001 and slot 0 always empty. indexOfCode returns 0 for a missing code, and DescribeStation checks for that sentinel. Callers such as Countries and CitiesOf loop from 1 through count(). I'm making the table zero-based: entry(index) covers 0 to count() - 1, and the capacity becomes kCapacity = 5000, so the limit stays at 5000 entries. indexOfCode now returns std::optional<int>. With a zero-based index, 0 is a real position, so a sentinel there would be a bug waiting to happen. In fillNow, the code-to-index insert has to run before the append, so it records the new zero-based index. The last entry for a code still wins.

Beyond that, the free functions become camelCase: describe, countries, citiesOf, codesOf, searchCodes, loadEmbeddedCodes, loadEmbeddedData and fillFromEmbeddedData. That means every caller needs updating, including the search panel and this benchmark. The benchmark's report label should name Stations::describe. Tests should pin that index 0 is the first entry, that an out-of-range index gives an empty string, that a missing code gives nullopt, and that filling stops at kCapacity.